The summary and install viewer screens each handle their shared Quit, Back and forward buttons with the same copied code and their own button-index enum. The two copies can drift apart. Both screens should get this first step from the viewer module, so they always behave alike.

Today the summary and install screen files each declare a file-scope enum of button indices: Quit 0, Back 1, and a forward action at 2 (Download or Install). Each screen then runs the same triage. A negative button (Escape) or Quit returns SCR_QUIT. Back calls scr_viewer_leave on that screen's hotkey global and returns SCR_BACK. Any button other than the forward one returns SCR_STAY. Only what follows the forward button differs between the screens. The viewer module already owns the pager and scr_viewer_leave, so the button order and this triage belong there too.

I'll add a shared enum and a scr_viewer_button helper that takes the screen's hotkey pointer. The helper needs a result meaning "go ahead and act" that can't be mistaken for SCR_QUIT, SCR_BACK or SCR_STAY. A sentinel of -1 should work, but I should check that no SCR_ code uses that value. Each handler then returns early unless it gets that sentinel. Escape has to keep mapping to quit, and unknown buttons have to keep mapping to stay. A test should drive the install screen after the installer fails, then press Back to reach the summary and exit cleanly. That checks that Back still clears the bindings.